When a printer port fails to open, the caller only gets a null pointer and a text reason through an out-parameter. The driver then decides whether another program holds the port by checking whether that text starts with the in-use message. Opening should report failures with a clear kind alongside the readable message, so callers can tell "in use" from other errors without parsing text.

Right now LinuxPortDevice::Open takes a std::string& reason. It returns nullptr after writing either "path: strerror" or the PortInUseText-prefixed message into that string. The PortSystem interface (OpenParallel, OpenUsb) and the scripted test ports follow the same contract. The only way the driver's FailureText can recognise a port held by another program is std::string_view::starts_with on PortInUseText, which breaks if the message wording ever changes. I'll have Open return an Outcome of the unique_ptr instead. A failure then carries a FailureKind plus its message: InUse for EBUSY on open and EWOULDBLOCK on flock, and FailureKindOf(errno) for the rest. FailureText can then compare the kind directly.

The terminal branch currently has three error exits, each of which sets reason, closes fd and returns. I'll move the raw-mode setup into a private static MakeRaw returning std::optional<Failure>, so Open has a single close-and-return path for it. The order must stay the same: tcgetattr, cfmakeraw with CLOCAL|CREAD, tcsetattr, and TIOCEXCL last, so no failing exit leaves the exclusive mark set. In each case errno has to be read before close. The PortSystem interface, the scripted ports and the test helpers all need the new signatures. Tests should check that a locked device fails with kind InUse and a message starting with PortInUseText, and that the driver still shows that text.